Hook commands run as child processes, and today they can inherit open network connections from the parent. At minimum, connections handed out by accepting on a listening socket do not have close-on-exec set. Every socket descriptor the process holds should be close-on-exec so that spawned hooks never get a live connection.

Right now SocketCore::acceptConnection calls plain accept in an EINTR retry loop. The new descriptor comes back without FD_CLOEXEC, so any hook command exec'd later keeps the peer connection open. Setting the flag afterwards with fcntl would leave a gap between accept and fcntl where another thread could fork and exec. I'll switch to accept4 with SOCK_CLOEXEC so the descriptor has the flag from the moment it exists. The EINTR retry and the errno handling after it stay as they are.

The other ways descriptors get created, such as listening sockets and client connects, probably need the same check. I'll review how they open their sockets. The test should cover every origin: a loopback listener, plus both ends of a LoopbackPair, the connecting client and the accepted server. For each one it reads F_GETFD, asserts the call doesn't fail, and expects FD_CLOEXEC. That needs fcntl.h in the test.